When the system D-Bus goes away and later comes back where no watch notices it, the clock never hears timezone changes from timedated again until restart. The listener should find the bus again on its own. Talking to the bus must never block the GUI thread, even with a hung dbus-daemon.

Right now the listener's header declares a propertiesChanged slot that takes a QVariantMap, and a connectionName_, so it probably goes through a named QtDBus connection. If that connection is lost, nothing brings it back. The listener is being rewritten to use a non-blocking socket with notifiers and a watch on the socket's folder, plus a few quick tries after a loss. That still misses a bus that returns in a way the watch does not see. QtPlatform::clockNow already does a check once per minute, when now.tv_sec / 60 changes, to see whether the zone file changed. That is the natural place to call timedated_->retry(), guarded by a null check on timedated_.

The call happens every minute, so retry() has to be cheap. Per the header, it tries again only where nothing is heard and no try is under way, or where a try has hung for most of a minute. It must not block. A test should pin down three things: a bus that comes back unnoticed is heard within the next minute, a listener that is already working is left alone, and a dbus-daemon that never answers does not stall the clock. The one-line reformat of findZoneCatalogue does not change behaviour.